The session store turns the session time-out text into minutes itself, on every check, with its own parsing rule, while the settings already read and hold that value. Two places decide what counts as a whole number, and a request re-reads the raw text each time. The store should instead be handed the time-out as the settings read it: the minutes, or none when the text is not a whole number, together with the text for the error. A request then only looks at the value. Behaviour must not change: a bad time-out still fails only the check that reaches it, naming the value.

Today `SessionStore::sessionTimeoutMinutes` calls the `sessionTimeoutMinutes` callback in `SessionSettings`, gets text such as "4", and runs `toInt` on it in base 10. If that fails, it throws `SettingsError`, naming the text and the setting. The settings module has its own private `wholeNumber` helper, which trims first. So the store and the settings each judge the same value with their own code, and the store repeats that work on every checked request.

I am changing the callback to return a small `SessionTimeoutValue`: an optional minute count plus the original text. The settings side makes `wholeNumber` public, returning `std::optional<int>`, and the app fills the value from the current snapshot. The store then only tests whether the optional is empty. If it is empty, the store throws the same `SettingsError` with the text. Otherwise it returns the minutes. A null callback yields an empty value with empty text and throws as before, which matches the old empty-string path.

I could have kept the callback returning text and only swapped the store's parsing for a call to the settings helper. That would still parse per request, and it would tie the store to the settings module. Passing the already-read value keeps the store ignorant of how the number was parsed. It also keeps the "throw only when reached" rule intact, because the empty case still surfaces at the moment of use, not at construction.

In this test file every `SessionStore` is built with a time-out callback, and all of them have to change. Those are the fixture, the German-locale store, the store with the unwritable folder, and the second store in the flush test. I'll add a local `timeoutOf` helper that builds the value through `korvale::settings::wholeNumber`. That way the tests exercise the same parsing rule the running app uses, not a hand-written minute count that could disagree with it. This means including the settings header. The fixture still keeps `m_timeout` as text, so existing tests that set it to a non-number keep working unchanged. Another test file needs the same helper. Two small programs that build a store directly can just pass `{4, "4"}`, since they never exercise bad values.

The tests should still pin down three things. `NonNumericTimeoutThrowsOnlyWhenReached` must keep passing: a non-numeric `m_timeout` throws `SettingsError` naming the typed text, and only when a check consults the time-out. Valid values must still drive expiry exactly as before. The locale and file-error tests must be unaffected by the new callback type.